Login attempts spread across many phone numbers and client addresses get past every per-number and per-address budget. Each one still runs a full password hash, so a flood can tie up the server's CPU and workers. Only a few password checks should run at once. Any beyond that should be refused right away with a "too many logins, try later" message, and they should not count against anyone's attempt budget.

Today checkPassword calls state_.limits.beginPasswordCheck and then hashes without any bound. If the account exists it goes through accounts.checkPassword. If it does not, it runs Secrets::verifyPassword against absentAccountHash, so the work is the same either way. AccountLimits only budgets per phone and per address, so a flood that uses fresh numbers and addresses pays the hashing cost on every request. I'll put a HashingPool in ServerState and take a place in it before anything else. If take() gives nothing back, I throw RequestRefused with kStateTooMany and a new kMsgTooManyLogins text. Doing this before beginPasswordCheck means a refused check uses up no budget. The hashing itself runs through hashing.run with the place moved in, and both the real-account branch and the absent-account branch stay inside it so their cost stays equal.

The server setup has to construct the pool from the hashing thread and queue options. It also has to give the HTTP server extra waiting workers for checks that may block on the pool, so other requests keep their workers. The test should fire rounds of simultaneous wrong logins, each from its own address and number, and expect at least one refusal carrying the busy state and message.